The invoice reader picks up items by plain text search. It starts at the first "<det nItem=" anywhere in the document, cuts each item at the next "</det>", and stops at the first "<total". That goes wrong in several cases: a "<det nItem=" sitting inside some other element, a comment or CDATA; an item whose content holds a nested det or a "</det>" in text; a self-closing det. Items get invented, truncated, or silently dropped. The reader should take exactly the det elements that are direct children of infNFe, each one whole, and nothing else.

Today LerItens finds the first "<det nItem=" in the whole document and the first "<total" in the whole document, and treats the text between them as the block of items. CortarItem then takes each item from the next "<det nItem=" through the next "</det>", both searched from the same offset. Nothing in this cares about structure. A "<det nItem=" anywhere before the real items, even inside a comment, a CDATA section or a foreign group, starts the block early and becomes an item. A "</det>" inside an item's content, for example from a nested det or a CDATA text, ends the item early. Whenever the next "</det>" comes before the next "<det nItem=", the condition fim < inicio ends the loop, and every item after that point is lost without any error. A self-closing det has no "</det>" at all, so it is never matched on its own terms.

The root cause is that items are found by substring rather than by the element tree. The layout places items in one position only: as det children of infNFe, before total. So I want the block to begin just after the start tag of infNFe. FimDaMarca gives me the ">" of that tag, skipping quoted attribute values so that a ">" inside a value does not count. The block then ends at the "<total" found from that point. Inside the block I walk the tags and track depth. A "<det nItem=" counts only at depth zero, and its end is the closing tag that brings the depth back to zero, not the first "</det>" in the text.

I could hand the text to a real XML parser, but the reader's rExtraiDoDocumento works on character offsets into the held text, and when emLugar is false the block is a copy with line breaks removed. A small scanner that returns start and end offsets fits both paths without copying, and the offsets simply become conteudo plus the piece's start and end instead of primeiro plus inicio. I also considered counting "<det" against "</det>" to get nesting. That would still be fooled by comments, CDATA and quoted ">" characters, so the scanner has to handle those itself. It skips "<![CDATA[" to its "]]>", skips "<!" and "<?" constructs to their first ">" outside quotes, and treats a tag whose ">" follows a "/" as empty, so the depth does not rise.

There are edge cases to settle. A tag with no closing ">" makes FimDaMarca return the block's size, which ends the walk. An unterminated CDATA also ends the walk. A closing tag that takes the depth below zero means we have left infNFe, so the walk stops there. A det that is still open when the block runs out is not returned as an item. If there is no infNFe, or no "<total" after it, the block is empty and Det ends up cleared with no items. Before, the condition was only that "<total" came after the first det.

The rest follows from this. The walk returns its pieces as a std::vector, so vector must be included. CortarItem and FimItem no longer have any use and can go. The loop becomes a range-for over the pieces, and that also removes the awkward step of computing the next item before the current one is read.

Tests should cover several cases. A "<det nItem=" inside another element of infNFe, and one inside a comment or CDATA, must not produce items. An item holding a nested det, or a "</det>" in CDATA, must be read whole. An attribute value containing ">" must not confuse the walk. A self-closing det must be taken as an item. A document with several items must yield every one of them, in order, with the correct nItem.